When a script re-sets a slider's look property to the value it already holds, the groove is not redrawn in the current system colours, so a changed button face is not picked up. The same value should repaint with today's colours, and the host should not be told that anything changed.

The slider's BackColor defaults to a system colour, the button face, which is resolved to a real colour only when the picture is drawn. The setter probably treats an equal value as a no-op and returns before redrawing. Or it may redraw but also raise propertyChanged, which would mark the host's form dirty for no real change. Either way, re-setting a look property is not a clean way to refresh after the system colours change. I want an equal value to still rebuild the picture but skip the notification. Only a real change should emit it. I could listen for palette change events instead, but the explicit re-set is what callers use, and the label needs the same behaviour. That suggests a shared rule in the setters rather than an event hook. ShadowColor, HighlightColor and the other look setters probably need the same treatment, and that still needs a check.

The test sets the application palette's Button to green (0, 160, 0) and calls setBackColor(BackColor()). It reads the pixel at (1, 1) of the slider's image, then restores the fixed palette with applyFixedPalette so other tests are not affected. It asserts that the pixel is green and that a QSignalSpy on propertyChanged counted nothing. The pixel is sampled before the palette is restored, so the check sees what was painted under the green palette and not a later repaint.